The portfolio brief benchmark reports one wall-clock median against a single 16 ms goal. That goal is wrong for the brief built fresh for the overview's first showing, which may take two frames, while the rebuild after an edit should still fit in one frame. Wall time alone also varies with machine load. The benchmark should state separate goals for the first showing and the after-edit case, and should report thread CPU time (best and median) next to the wall time for the fresh build.

At present the benchmark times building a `PortfolioBrief` and running `PortfolioSummaryEvidence::prepare` on its facts and evidence with `medianMilliseconds(9, ...)`. It prints that median against the copy-and-sort floor with a single "goal 16 ms". It also times the edited case, where parts are taken over from the last brief, and prints that figure with no goal of its own. The header comment describes only the one-frame goal. The work the overview does at first showing and the work it does after an edit have different budgets, and the output does not say so.

I am switching the fresh build to `timeWallAndCpu`, which the other benchmarks are adopting in the same way. I keep `brief` as `fresh.wall.median`, so the floor ratio stays unchanged, and I add `fresh.cpuBest` and `fresh.cpuMedian` to the line. Thread CPU time shows how much work the code does, apart from scheduling noise. I leave the floor and the after-edit timing on their current timers. I considered timing the edited case with CPU time as well, but its figure is already a plain median and only its goal label is missing. The goals I print are 33 ms ("two frames, for the first showing") for the fresh build and 16 ms after an edit. The header comment is updated to match.

The printf argument order has to match the longer format string: the four sizes, brief, floor, ratio, CPU best, CPU median, afterEdit, fact count. Running it should show sensible CPU figures that are no larger than the wall time.